When a peer announces a frame length, receiving it sets aside memory for the whole announced size before any of that data arrives. A peer can claim hundreds of megabytes, send a few bytes and go quiet, and the receiver still takes that memory. Memory use should grow only with the bytes actually received, and large legitimate frames must still arrive intact.

The exact-read function `odbierzDokladnie` probably reserves or resizes its target string to the full requested length at the start, before it reads anything. If so, a frame header promising close to 512 MiB causes a huge allocation even when only 100 bytes come in and then the silence limit runs out. I could cap the allowed frame size instead, but whole chains are sent as single frames and the benchmarks go up to 100000 blocks, so any fixed cap risks rejecting real traffic. I would rather grow the buffer in bounded steps, never past what is still missing, which probably needs `std::min` and therefore `<algorithm>` in that source file. The behaviour on timeout must stay as it is: the function returns false and the bytes already read stay in the target.

The new test sends 100 bytes, asks for 500 MiB with a 200 ms limit, and checks three things: the call returns false, the target holds exactly those 100 bytes, and its capacity is below 64 KiB. I also widen the margins in the silence-limit test. Each gap becomes 100 ms against a 400 ms limit, and the whole transfer, about 800 ms, still runs well past the limit. That keeps the test proving the limit applies to each silence and not to the whole receive.